A window projection keeps the viewport's width and height as two loose integers. That duplicates the viewport size type that the projection is built from. The projection should hold the viewport it was made for as one value, so the two cannot drift apart. Callers should read the size from that single place.

Right now project_to_window copies viewport.width and viewport.height one by one into projection.width and projection.height. keep_faces_that_may_cover then passes those two fields to misses_every_pixel_centre. The viewport size type already exists, so the projection carries a second copy of the same pair under different names. Anyone who adds a field to the viewport would have to remember the copy as well. I'd rather the projection own a viewport_size member. Then project_to_window stores the whole value in one assignment, and the culling code reads projection.viewport.width and .height. The two types' declaration order has to flip so that viewport_size is defined first. I'll give its fields default zeros, so a default-built projection still starts at 0×0 as it does now.

Behaviour should not change. The half-width and half-height maths still reads the viewport parameter directly, and the culling test receives the same numbers. Any other code that reads projection.width or projection.height directly probably needs the same update; a project-wide search will settle that. A test should project a small mesh into a non-square viewport. It should check that projection.viewport matches the input, and that faces kept by keep_faces_that_may_cover match what they were before.